The theme code sits in the global namespace, and its proxy style class carries a stray "T" prefix in the name TThemeStyle. Both clash with how the rest of the project names and scopes things. Put this code in the project's davu namespace and give the class a plain name, with no change in behaviour.

Today ApplyTheme, ReadablePalette, ControlEdgeColour, FocusFrameColour, FollowFocusWithRing and the TThemeStyle proxy all live at global scope. ApplyTheme picks "Fusion" when a theme is found and otherwise plain.styleKey. It builds the base style through QStyleFactory, wraps it in TThemeStyle and installs it along with ReadablePalette. The "T" prefix is unclear and matches nothing else, and global free functions with names like ApplyTheme risk colliding with other code. I wrap the header, the style source and this theme file in namespace davu. The anonymous namespace holding ThemeColours goes inside it. I rename the class to ThemeStyle, which is cleaner than adding a second name that keeps the old spelling alive.

The callers of ApplyTheme, ReadablePalette and FollowFocusWithRing in other files still need a look. They must now say davu:: or be inside the namespace already. A Q_OBJECT class inside a namespace is fine, but moc has to rerun. This is a rename, so behaviour should not move. A build that links every caller, plus the existing theme tests, is what pins it down: ApplyTheme still returns false for an unknown style key and still sets the active name on success.